A project can contain a lesson that has no groups; the data check already reports it. The lessons editor has to cope with that lesson. It should show the lesson with an empty groups tab strip and no errors. Typing a count into the groups field should then give the lesson that many groups, with matching tabs.

The editor is built around lessons that have at least one group. RefreshRecord fills the groups tab control from the lesson's sub-items, and the groups count edit is what changes the count. I have not yet confirmed what happens when SubItemsCount is zero. RefreshRecord may assume a current group exists and index into one that isn't there. The count edit may also reject or ignore a change that starts from zero. Either way the user cannot repair the lesson that the data check names. I would rather make the editor tolerate the empty state than force a default group when the project loads. Quietly inventing a group would hide the very problem the check reports, and it would change project data on open.

A test should pin down the whole path. Set L(0) to zero sub-items, show the editor and refresh. It should show zero tabs. Then select all in GroupsCountEdit, type 2 and press Return, and move focus to QuantingEdit so the edit commits. After that the lesson should report two sub-items and the tab control should hold two tabs.